The mail list only ever shows the newest messages, up to a fixed limit. Once those are read, there is no way to page back to older mail. There is also no way to find a message by sender, subject or words in its text. Users need a "更多" step that loads the next batch of older mail and says whether even older mail remains. They also need a search over sender, subject and body. Both should leave mail unread, should not download the whole mailbox, and should work for Chinese text as well as ASCII.

Today `list_mail` opens a session, runs a UID SEARCH for ALL or UNSEEN, keeps the newest `limit` UIDs, fetches their list headers in one FETCH and returns rows newest first. It also publishes the summary when the whole list is asked for. Nothing can ask for mail older than a given UID, and nothing searches. Paging on the client would mean fetching every UID's headers, and searching would mean pulling bodies. Both are slow on real mailboxes and could mark mail read.

My approach is to let the server choose. For a page I compute a criterion "UID 1:(before-1)", prefixed with UNSEEN for the unread list, and run UID SEARCH on it. Then I fetch headers only for the newest `limit` of the result. `more` is true when more than `limit` UIDs matched. One edge case matters: servers answer a "1:N" range with the highest UID even when it is above N, so I filter out anything not below `before` and sort before taking the newest. When `before_uid` is 1 or less, the answer is an empty page with `more` false, and no session is opened. A non-numeric `before_uid` goes through `checked_uid` and gets its message, presumably "邮件编号应为数字". To share the FETCH logic I pull the row-building part of `list_mail` out into a private `_rows(session, uids)`. `list_mail` keeps publishing the summary itself, because pages and search results must not overwrite it.

For search I strip and collapse the query and reject an empty one. The header comment will also promise a 100-character cap. The criteria are OR over FROM, SUBJECT and TEXT, with no CHARSET named. ASCII goes as a quoted string. Non-ASCII goes as a literal of raw UTF-8, so Dovecot matches decoded GB2312 subjects too. Rather than pasting the query into a string, I build the command with the `net::imap::Writer` from imap_syntax, which handles quoting. That means a quote in the query cannot end the string early. The `search` helper therefore takes a Writer, and a string_view overload wraps raw criteria so existing callers keep working. The answer has the same shape as a page, {mails, more}, newest first, with headers fetched only for the rows shown.

Tests against the fake server should pin down several things: page boundaries and `more` across several `before` values, the unseen variant skipping the read message, the empty page for "1", and the error for "x". They should also check that a SEARCH with "UID 1:4" was sent and that no FETCH covers UID 6, since the page should never fetch rows it does not show. For search, they should cover matching by sender name in any case, by address, by a GB2312-encoded subject, by body-only words, a padded query, a match-everything query, no matches, a limit that sets `more`, and the blank-query error. Inspecting the sent commands confirms that no CHARSET appears, that "运动会" went as a nine-byte literal, and that a query with a quote stays inside one quoted string.

The Dovecot test should run the same paging and search against a real server and confirm the unread count stays at five afterwards. It also needs to cover the new `verify_sending` in the header, which I still have to implement with its "收信正常，但发不出邮件：" error and without echoing the code.